When an observer hooks every instruction, or every load or store, the instruction limit is not kept exactly. The block-start check stops a run one instruction early. A run with such observers should stop exactly at the limit and report exactly that many instructions.

Today the limit is enforced in count_block. When a block would take seen.instructions past the limit, it sets limit_reached and stops at the block's start. run_until then runs the remaining instructions under Unicorn's own count. That works when only block hooks are present. When set_observers installs the every-instruction UC_HOOK_CODE hook (for every, loads or stores), a stop issued at a block's start lands an instruction early, so the count comes up short. Since that hook already runs before each instruction, the cleanest fix is to keep the limit there. I count started instructions in RunSeen and stop when started equals the limit, before the next instruction runs.

The tally needs a flag recording that this hook exists. count_block must skip its own limit check under that flag, and run_until must not do the top-up run. Instead it sets seen.instructions to max_instructions exactly. Faults, ended and paused runs still take precedence, because the stopped_at_limit condition checks them first.

A test should run with a load or store observer and a limit that falls mid-block. It should check that exactly that many instructions ran and that the observer did not see the next one. It should also cover a limit of zero.